Writing slides is slower than it needs to be. Every character box still assembles its text line from several small pieces, even though everything after the colour depends only on the font and the character code. Output should stay byte-for-byte identical, but per-character output should be cheaper.

Today `PrepareChar` caches `shapeEnd` for each font and code, but for the text line it caches only the decimal code in `glyph.code`. Each `OnChar` then writes the fixed mso-line-spacing prefix, the code and the closing span/div tags as three separate `Text` calls. Since that whole tail is fixed once the code is known, I build it once in `PrepareChar` as `textEnd` and write it with a single `Text` call. The colour part has to stay per call, because `CurrentColour()` changes between characters. The output bytes must not change. A test should compare a slide with coloured and uncoloured characters, and with a character repeated, against the current output.

This goes with the reworked `OutputFile`, which now fills a vector buffer through `Reserve` instead of appending to a string. Fewer, larger `Text` calls fit that design. I also rename the field and update the `PreparedChar` comment in the header.